A misspelled locator kind, such as "getElementByID" for "getElementById", currently fails silently. It locates nothing, the operation falls back on whatever the frame located last, and the empty or false result looks the same as a missing element or a failed script. While the protocol log is on, an unknown kind should be reported on stderr. The report should say what the kind does instead and suggest the known kind it resembles apart from case. Results must not change.

Today LocatorExpression dispatches on the kind string. The document list kinds come from kDocumentKinds, and then there are "expression", "All", "XPath" and "coordinates". Anything else, "EnterElement" included, returns only the located guard and the missing-element tail. So an unknown kind acts like "EnterElement": it reuses the frame's l_Object, or finds nothing. The caller cannot tell a typo from a genuine miss. I don't want to change that behaviour, because results must stay the same. I only want to add a diagnosis.

I'll collect the known kinds in one place: the document kinds, plus a small list of the other kinds that includes "EnterElement". A ForEachKind helper walks both lists. IsLocatorKind and DescribeUnknownKind can then share it, rather than keeping a second list of strings that would drift from the dispatch. DescribeUnknownKind compares the two kinds with platform::AsciiLower to find one that differs only in case. It names that kind as a suggestion, explains the fallback to what the frame located last, and lists every kind. The report belongs where ElementFinder::BuildLocatorExpression builds the expression. It goes through platform::ReportDiagnosis, which probably prints only while the protocol log is on, though I still need to check that. The header also has to declare both functions.

A test should show several things. "getElementByID" still gives "" and "nonsense" still gives false. Both are named on stderr, and only the first carries the "did you mean" suggestion. Known kinds, including "EnterElement", produce no report. Nothing is reported at all when the log is off.